When "All Events" is downloaded from a panel that answers quickly and then, for a stretch, only every couple of seconds, the download can go wrong. During the slow stretch the progress bar's percentage may not change between two watchdog checks, even though entries keep arriving. The download should then still request each entry exactly once, in order, and show every entry as one row, in order, in the event-log window. It should not stop or log "Event List Stopped", so slow panels give a complete, clean list.

My reading is that the download watchdog decides whether the panel is still answering by looking at the progress bar's percentage. For the 512 entries of "All Events", one percent step covers more than one entry. So when the panel slows down, for example answering entries 300 to 307 only after 2 s each, fewer entries arrive between two ticks than one step of the bar. The percentage stays the same, and the watchdog probably takes that as a stall. It then sends the pending request again, which can lead to duplicate rows or rows out of order. Or it gives up, and the log gets an "Event List Stopped" line, which the earlier test in this file already counts for a real stop.

The fix I want is for the watchdog to judge progress by the entries it has actually received, not by the bar's rounded percentage. That way one new entry between ticks is enough to count as life. Making the watchdog interval longer is the other way the code invites, but it only moves the threshold: a slower stretch would still trip it, and recovery from a truly lost reply would be slower. I also need to check that a single late reply arriving after a re-request cannot be taken twice.

The test should use a fake panel that answers each "ldNNN00" request for entries 1 to 512 at once, except for 300 to 307, which it answers 2 s later. The test reads the rows from the show_log window, presses its button to close it, and then pins down three things. The panel got exactly the requests ld00100 to ld51200, in order and with no repeats. Column 3 of the rows reads "Zone 1" to "Zone 512" in order. The log file does not contain "Event List Stopped". The modal wait needs a generous timeout, since the slow stretch alone takes many seconds.